The crash-handling sources don't match the project's formatting style. Some anonymous namespaces open their brace on the same line, and some long calls and conditions run past the column limit or wrap unevenly. Bring this file and its siblings into conformance without changing behaviour, so the formatter check stays clean.

This file is a crash-test helper. It declares the __libc_malloc/calloc/realloc hooks, keeps an allocationsAfterCrash counter in an anonymous namespace, and has twCrashHelperLeaf call writeFrames and then dispatch on the scenario string. None of that logic needs to change. The problems are layout only. The namespace opener puts its brace on the same line, while the formatter wants it on its own line. The writeFrames call breaks after __builtin_return_address(0), which leaves intoOuter alone on a continuation line. I'll move the namespace brace down and rewrap the call so &twCrashHelperLeaf closes the first line and the last two arguments share the second.

I'll let the formatter decide everything rather than hand-tuning this one file. The sibling sources get the same pass: namespace braces, split switch cases, empty aggregate initialisers and long conditions all rewrapped. The diffs should stay whitespace-only. The test is that the crash helper scenarios behave exactly as before and that the format check passes.